When a test drives the interactive program and waits for a piece of text that never comes, the wait only ends after a full minute. That happens, for example, when the program stops to ask a question the test does not answer, or prints something different from what was expected. Each such failure stalls the test run for a minute. The wait should give up quickly once the program is plainly idle and waiting for input, and still allow slow computations their full time.

Today `waitFor` loops until `what` appears in `screen_` after `from`. It polls the child's output pipe with a one-second timeout and gives up only when 60 seconds have passed or a read returns zero or an error. A child that is alive and blocked on input therefore keeps the caller waiting the whole 60 seconds, because poll keeps timing out and the loop simply continues. I can't just shorten the overall limit, since some fits probably take a long time to compute and print nothing meanwhile.

What tells the two cases apart is the state of the child process. On Linux, /proc/<pid>/stat gives the state letter after the closing parenthesis of the command name. I'll search from the right for the ')' because the name itself can contain parentheses. State 'S' means the child is sleeping in the kernel, most likely blocked on a read, while 'R' means it is computing. I'll keep a "quiet since" timestamp. It resets whenever output arrives and on every poll timeout while the child is not asleep. Once the child has been asleep with no new output for more than two seconds, the wait returns false. I'll cut the poll timeout to 200 ms so this is noticed promptly. The 60-second ceiling and the return on end of output stay as they are.

One edge case: if the stat file can't be read, the child counts as not asleep, so the wait falls back to the old 60-second behaviour. A test should check that a child waiting for an answer makes `waitFor` return false within a few seconds. Another should check that a long silent computation still succeeds.